The source formatting is inconsistent across the project. Some long loop bodies and function bodies sit on one line, comment spacing before `// namespace` varies, and includes are out of order. The code should be brought in line with the project's formatter style so that future changes show only real edits.

In this benchmark file, `Pattern` fills the surface in a for loop whose body sits on the same line. That line fits within the column limit, but the formatter puts loop bodies on their own line elsewhere. The closing `} // namespace` also uses two spaces before the comment, and the other files also put at least two spaces before trailing comments (the enum comments in the platform header, for example). The other files show the same pattern. They have one-line inline functions like `Surface_touch` and `Surface_get`, long `EXPECT_EQ` calls, a misplaced `platform/icon.h` include, and declarations wrapped at a different width than the formatter now prefers.

I'll let the formatter rewrite everything rather than fix lines by hand, so every file follows one rule set. The change has to be whitespace and layout only. The `Pattern` arithmetic and the benchmark registration stay exactly as they are. There is no behaviour to test. The real check is that the build and existing tests still pass, and that running the formatter again changes nothing.